The killed-writer test for the INI file can pass without testing anything. Each round kills the child process after a fixed delay. If a round ends before the first file exists, it is quietly skipped. On a slow or loaded machine every round can be skipped, and the test still passes. Each round should really reach a file and check it, and the test should fail if any round checked nothing.

Right now each round forks a writer. The parent sleeps 2000 + round*1500 microseconds, sends SIGKILL, and reaps the child. If the path does not exist yet, the round hits `continue` with the comment "killed before the first file was complete". The loop therefore has no floor on how many rounds do real work. A slow start-up of the child, perhaps from building the 200 KiB value or from process creation, can push every kill ahead of the first complete file. The test then passes silently, which is the opposite of what a crash-consistency test should do.

I don't want to just stretch the sleeps. That tunes for one machine and still proves nothing. Instead, before the staggered sleep, I poll every millisecond until the file exists, bounded by a QDeadlineTimer of 60000 ms so a broken writer cannot hang the suite. From that point the kill lands a little later each round, inside the rewrite cycle, which is where torn writes would appear. I keep the `continue` only for the case where the writer never completed a file at all. I count the checked rounds against a kRounds constant and expect them to be equal, so a skipped round now shows up as a failure with a clear message. The existing limit on leftover temporaries stays as it is.